Games whose outcomes pay more than 5000 bets, such as lottery-style jackpots, cannot be charted today. Any series that uses one fails in round 1 with "outside the balances -5000..5000". The game editor also warns as soon as such a result is typed. Users want to model these games like any other and see them on the charts, so results larger than that should be charted and the editor should stop warning about them. The window tests that rely on an oversized result to produce a failing series still need a failing series, from a cause that remains a real error.

Right now the game editor checks every result entered in the outcomes grid against TGameCalculator::MaxBalanceLimit. If the absolute value is over it, WarnUnchartable queues an information box saying the result cannot be charted within ±5000 bets. The calculator enforces the same bound: a game called Wide, with Result0=6000, fails in round 1 with "Round 1 lands on the balance 6000, outside the balances -5000..5000". Once the limit goes, the editor warning has to go with it, including its declaration, its include of the calculator header, and the editor test rows that expected the message. Those rows should now confirm that -2147483647 and 1000000 are kept without any message. The engine side of lifting the bound still needs a look.

The main window test and the window-errors test both build their failing series from that Wide game. After the change Wide would chart normally, so both tests would lose the failure they exist to check. The failure needs a cause that stays invalid. A betting system whose loss sends state 0 to state 3, when it has only one state, fits. I write a bets.ini with Flat (Win0=0, Loss0=0) and Broken (Loss0=3) and pair both with Coin. The expected message becomes "The series \"Coin [Broken]\" cannot be charted.\r\nThe betting system \"Broken\": state 0 goes to state 3". The tooltip hint changes from "Lower the result or the bet." to "Correct it in the system editor."

Indices need care. The systems list is sorted, so Broken is Item(0) and Flat is Item(1), and Coin is Games->Item(0). In the main window test, series 0 must stay the drawn Coin [Flat], with a visible line and points, and series 1 must be the failing one. So Flat is added first with Systems->Item(1), then Broken with Item(0). In the window-errors loop, Broken is added first in each pair, so the failure tooltip should sit on the even rows, matching the existing i % 2 == 0 check. I'll put a comment at the first call in each test noting the sort order, because the indices are otherwise easy to misread.

The tests should keep pinning what they pinned before. The failure is reported exactly once and not on every calculation, the message ends with SeriesFailure(1), the failing entry's tooltip is its name plus the failure, and the healthy series' tooltip is just "Coin [Flat]". Across repeated additions while the list is rebuilt, every shown message must be the plain system-error text and not a report.